When the SFC editor saves fewer partition rows, the [spiPartition] group in the board file is rewritten with the partition lines first and the count line moved to the end. The save should keep the group's lines in the file's existing order, so that edits give small, predictable diffs.

Today a save that drops rows leaves [spiPartition] with Partition0 through Partition2 followed by count=3. The test in ASaveOfFewerRowsLeavesExactlyTheirKeys pins exactly that order. Probably the writer removes the group's keys and appends them again, or writes partitions before count, so count lands last even though the file had it first. The cause is likely in the board-file writing code, which still needs a look. The fix I want is for existing keys to be updated where they already sit, and for keys that are no longer needed to be deleted in place. Sorting or regenerating the whole group is the thing to avoid.

The test should pin count=3 right after the header, then Partition0 to Partition2 in order. It must also still check that Partition3 is gone. I'll add a short comment saying the group keeps its lines in the file's order.